When a table loses the signal, the compressor still writes the whole file at that quality, and then throws it away and writes another at the next quality up. On long inputs this wastes most of the encoding time. The sample encoding should stop as soon as the lost-sample count passes a given limit, on any thread count. Its returned count must then be past that limit, and it should have written only part of the file. At or under the limit, the output must be byte-for-byte what it is without one. The last quality, which is not replaced, must never stop early.

Today `writeLevelFile` runs `encodeSamplesInPieces` over every sample and only then returns the lost count. `compress` checks that count and, while the table loses the signal, refines at the next quality, restarts the output and writes the whole file again. Every rejected attempt therefore costs a full encode, even when the lost count passed `kLostSampleLimit` early in the input. I want the walk to stop as soon as the limit is passed. The caller only needs to know that the count is over the limit, not by how much.

The hard part is deciding who counts. With several threads, pieces are walked from guessed starting states and may be walked again once the exact states are known. Lane pieces likewise lose samples in trial rounds that may be discarded. If every walk counted its own losses against the limit, a run that ends under the limit could still give up, and its output would differ from the output with no limit. So only a walk from the exact states compares against `lostLimit`. The others are given no limit and simply watch a shared `std::atomic<bool>` that the counting walk sets. Inside `SampleEncoder`, lost samples from lane pieces not yet taken are held apart as pending, so they never push the count over. `LevelWalk` gets an `exact` flag on `write`, and an `enough` check that is true when the shared flag is set or when a piece sum's lost count is past the limit. The piece driver probably consults `enough`, but that needs a look. A simpler idea, checking the running total only between pieces in the driver, would react too late on a few large pieces and would still need the exact/speculative split.

The encoder checks `givingUp` between lane rounds in `encodeInLanes` and inside `LaneRound::run` after each stretch. The comparison must be strictly greater than the limit, so that a limit equal to the true count never gives up. `UINT64_MAX` is the default at every layer, so callers that pass nothing behave as before. In `compress`, the limit is `kLostSampleLimit` only for qualities below 9. At 9 there is no next quality to replace the file, so that walk must write everything.

Beyond the encoder, `encodeSamplesInPieces` and `writeLevelFile` take the limit, and both `writeLevelFile` calls in `compress` pass it. The initial call also has to pass its `samplesStart` callback through.

In the existing lane-walk test, I run the chained walk first and hand its lost count to the lane and untried walks as their limit. Their bytes must still match exactly, which pins that pending losses from re-walked lane pieces do not count. That means swapping the order of the two `WideVectors` scopes.

The new test builds music with short bursts of a loud square and encodes it on a loud square's table, which loses those bursts. It needs a single-thread, no-limit baseline with more than 200 lost samples. Then, for 1, 2 and 3 threads, a limit equal to the baseline count must reproduce the baseline exactly, in both lost count and bytes. A limit of an eighth of the baseline must return a count above that limit and output under half the baseline size. This shows the run gives up early rather than finishing and merely reporting.